The MP3 editor form has no loudness (gain) controls. The Waveform page is meant to offer them, but the form owns no such panel that the page can pick up. We want the form to own one, kept out of sight until that page shows it.

Today TFrmMP3Editor::CreateComponents builds the form's menus and popup items, such as PM_English through PM_French on PopupMenuView, and then the themed-look components. Nothing there creates gain controls, and the form class declares no member for them. So the Waveform page probably has nowhere to get them from. I will forward-declare TGainPanel in the header and add a public GainPanel pointer beside the other components, so other code can reach it by name, as with the rest.

In CreateComponents I create it with the form as parent, so Qt ownership frees it with the form. I call hide() right away so it never flashes on the main form before the Waveform page reparents it. I build it here and not lazily on the page, because every designed component is made in this one place and the page can count on it existing. A test should check that GainPanel is non-null and hidden after construction. The Waveform page still needs a look to confirm it takes the panel and shows it.